The prime-search subcommands (next/previous prime, depending on the direction) only report a probable prime. Users who want certainty have to run a separate proof afterwards. These commands should accept the same prove options that random-prime is getting. With them, the found prime is proven or shown composite, and the verdict appears in text and JSON output. A composite result should give the composite exit status instead of "found".

Today PrimeSearchCommand registers only the required "number" option. When it finds a probable prime, it prints the decimal text (or a JSON object with number, prime, prime_digits and ranks) and always returns ExitFound. random-prime is gaining shared proving support through primality_proving.h: describeProveOptions, a ProveRequest member, proveFoundPrime, verdictText and addProofFields. I'll reuse that shared code here so both commands get the same options, wording and JSON fields, rather than calling PARI or Lucas-Lehmer directly.

When prove_.wanted() is set, I prove the decimal string after the search. I pass prove_.certificatePath as given; there's only one prime, so I don't add the ".i" suffix that random-prime uses. I decide the exit status once. It is ExitComposite only if a verdict exists and its prime flag is false, otherwise ExitFound. Both the text and JSON paths return that status. In text mode the verdict is appended after the number with a space. In JSON mode the proof fields are added before printing. Without the prove options, output and exit code stay as before. The early return on the found path, which comes before the prime is computed, is left as it is. Tests should cover three things: the default output is unchanged; a proven prime shows the verdict and exits found; and the certificate path lands in the JSON.